The app tests cover restarting on another microscope twice. One test calls sub_RestartMicroscope directly and checks the splash, the five-second timer, the disconnect, the INI file, the exit code and the restart flag. A second test reaches the same restart through the microscope settings page and checks only part of that. The overlap makes the suite longer and harder to maintain, and the user-facing path is the weaker of the two. The restart should be covered once, through the settings page, with every check the direct-call test made. The pad's layout should still survive the restart.

There are two tests today. RestartShowsTheSplashForFiveSecondsAndComesBackOnTheNewMicroscope starts the app, clears the UI record and calls sub_RestartMicroscope(1). It then checks several things. There is no main window. The splash state is (true, true, 0, true) and Timer1 is set to 5000 ms. No message box appears, Microscopes[1].Disconnect() is traced once, ZoControl.INI still exists, ExitCode is -1 and g_RestartFlag is false. After the timer is forced to 0, it checks for a new main window connected to index 2 and a hidden splash. TheMicroscopePageAsksOnlyForAnotherMicroscopeAndYesReconnectsToIt uses g_ChangeGui 1 and g_LayoutType 5 to drive the microscope list. Choosing the current entry asks nothing. Choosing another entry and answering No keeps the pad with message 112 showing. Answering Yes tears the pad down. That test checks only g_DeviceNo, the timer interval and the disconnected index. After the timer fires it checks the reconnect and that the window keeps its laid-out size.

The two tests run the same restart sequence. The only difference is whether the restart starts from code or from the user's choice. The user path is what matters, yet it currently checks less than the direct call does. I will drop the direct-call test and move all of its checks into the settings-page test. I will rename that test so it describes the full behaviour: the page restarts on another microscope behind the splash, and the pad keeps its layout.

I could keep both tests and only strengthen the page test. That would test the same restart and teardown twice without adding any coverage. The page test goes through the real restart entry point anyway, so the direct call adds nothing.

The message-box count needs care. The old direct-call test expected zero boxes, because nothing had asked anything. In the merged test, the record is cleared before the first choice. By the time the pad goes away it holds the question answered No and the question answered Yes. So the count to pin is exactly 2. Any extra prompt during unloading would raise it, and that is the regression the old zero check guarded against. The separate check that boxes are empty after choose(0) is redundant. The later BoxTexts comparison already requires exactly one text, message 112, so I will fold that into a comment and drop the explicit check. ExitCode must stay -1 and g_RestartFlag must stay false, because this restart replaces the window in place and does not leave the application. The INI file must still exist afterwards.

After the pad is gone, the splash assertion should be ASSERT_NE on host->Splash(). The rest of the test dereferences it, so a missing splash should stop the test cleanly instead of crashing. The main-window check can become EXPECT_EQ(nullptr), because nothing later depends on it being null. I will group the post-restart checks into single tuples, as the neighbouring test files are moving toward. One failure message then shows the whole state at once.

The merged test should pin down the following. Only the two questions are asked. The splash is visible with its timer at 5000 ms. g_DeviceNo becomes 1. Microscopes[1] is disconnected exactly once. The INI file is kept. Exit code and restart flag are unchanged. Once the timer is forced to fire, a visible main window appears and connects to index 2 with a single Connect trace. The splash is hidden, and the window has the laidOut size. I should check whether any other test or helper depended on the removed test's name or setup. Probably none does.